Turning a report descriptor into preparsed data, freeing that data, and reading caps from it is written out inside the virtual HID bus. Any other platform backend that starts from a descriptor would have to copy that code. The behaviour should live in one shared place so that every backend gets it the same way.

Right now HidPlatform declares freePreparsedData and getCaps as pure virtual. VirtualHidBus implements both: it deletes the HidPreparsedData, and it copies usage page, usage and the three report byte lengths into HIDP_CAPS, returning false for nullptr. Its getPreparsedData also calls parseReportDescriptor itself and fills a new HidPreparsedData by hand. None of this is specific to the virtual bus. It is just how descriptor-backed preparsed data works, so it belongs in the base class.

I'll add a protected static preparsedFromDescriptor(QByteArray) that returns nullptr when the descriptor does not parse. I'll also turn freePreparsedData and getCaps into ordinary virtuals with default bodies, instead of adding another helper layer. A backend that allocates preparsed data some other way can still override them. VirtualHidBus then drops its overrides and its ReportDescriptor include. The base source file now needs that include, and the header's comment about getCaps leaving caps untouched on nullptr still has to hold. Tests should check that a malformed descriptor gives nullptr, that getCaps on nullptr returns false and leaves caps unchanged, and that a valid descriptor's caps match what the parser reports.